Converting a large earthquake catalogue with the command-line converter is slower than it needs to be. Each run reads and parses a line, converts it, prints it, and only then reads the next, so everything happens on one core. Conversions of big regular files should spread that work over two cores. The result must stay exactly the same: the same output file and window text, failures at the same record with the same message, and the same count of unread lines after the last record. The existing in-program entry points must behave as they do now.

Today `usgsToFaultSlip` and `faultSlipToPseudoFocal` read straight from slot #2 of the `SlotTable`. Each calls `requireFile` on the input slot, takes the count with `slots.input(kInputSlot, 1, ...)`, and then loops. The USGS run counts `k` from 0 while `k < count` and reads three fields per record. The pseudo-focal run counts `i` from 1 while `i <= count` and reads four. Reading, parsing, conversion and printing all run on the calling thread, one statement after another. The slot is the only way in, so nothing else can feed a run.

To overlap the work, I first need to separate where the fields come from. I will add a `FieldSource` interface with `input(count, values)`, plus an optional `recordAhead()` that returns nullptr by default. The runs become `usgsToFaultSlipOf` and `faultSlipToPseudoFocalOf`, and they take a source. The old functions stay as thin wrappers over a `SlotFields` source, which does the input-slot `requireFile` and then calls `slots.input`, so the in-program callers keep their behaviour. The alternatives are worse. Reading the whole file into memory first would make memory grow with the file. Letting the command-line reader guess the run's structure would let it drift from the real loops.

So that the reader reads exactly what the run reads, I will write `readInputOfRun`. It reads the count and then copies each loop step for step, with the same double counters, starting values and comparisons. With that, a fractional count such as 2.5 gives the same number of records as the run, and lines after the last record stay unread, so the unread count comes out the same. A count that is a text gets no records: `loopCount` returns nothing for it, and the run itself fails on it. `take` may move the fields out and can stop the reading early by returning false. A failing statement throws from inside the reader, so the consumer can replay it at the same position.

The USGS conversion itself can move to the reading thread too, but only where it cannot fail. `usgsRecordAhead` gives a result only when there are three fields, all numbers, and `turnsIntoRadians` accepts both rake and dip. Otherwise it gives nothing. The run still calls `numberOf` and `requireRadians` on every record before it uses a record computed ahead. That means any failure happens exactly where it did before, with the same message. A record that comes unconverted is converted by the run as before. The pseudo-focal run only copies fields, so it needs no such hook.

Outside this file, the header needs the interface, the two `...Of` entry points, `RunKind`, `readInputOfRun` and `usgsRecordAhead`. The command-line subcommand needs a source that reads ahead on a thread of its own, only for regular files, because a pipe or terminal could block for ever. It also needs a plain source that reads on the calling thread for streams. With a source that does not read slot #2, the input-slot `requireFile` check no longer happens inside the run. The subcommand probably has to make sure the input is open before it starts reading ahead; I still need to check that.

The test should replay the statements that `readInputOfRun` collected, and the exception that ended the reading, through a fake source. It should then check that the run ends exactly as the slot-backed run does: same output, window lines, failure message and unread count. The cases to cover are records followed by a trailing line, a count of 2.5, a text count, an empty count, a negative count, and fewer records than the count.